The render layer currently depends back on the shape layer. Render's pin drawing pulls in shape headers for the draw context and for pin row placement. Label alignment and the side override are passed as bare integers: 0, 1 and 2 stand for left, centre and right, or for West, East and the pin's own side. This inverted dependency and these magic numbers make call sites hard to read and easy to get wrong. The draw context and pin placement helpers should live with rendering, shapes should depend on render and not the other way round, and alignment and side choices should read by name.

Today the shape reference type, like the block and port shapes, includes the draw context from the shape layer and calls an unqualified pin_row from there. The render pin code reaches back into shape for the draw context and for pin_row through the block_pin header. It also defines drawn_east itself, taking an integer side override where 0 means West, 1 East and 2 the pin's own side. Label helpers such as draw_pin_labels take 0, 1 or 2 for alignment. Render depending on shape is the root problem. It keeps render from standing alone and forces the integer conventions to be shared across the boundary with no type behind them.

I'm moving the draw context and the pin placement pieces (pin_row, drawn_east, a named side override) into render, and giving alignment a named enum. I prefer that to simply giving shape its own copies of pin_row, because two definitions of row spacing would drift. In this file the work is mechanical. I swap the draw context include for the render one, add the pin placement include, qualify DrawContext as render::DrawContext in pin_text_rect and tag_text_rect_for, and call render::pin_row when computing a tag's y.

Other call sites have to follow. BlockShape passes the side override by name, PortShape uses centre alignment, and placeholders map east to right alignment. There are probably more users of the old shape draw context header, and those still need a look. Behaviour should not change, so the existing tests on pin text and tag rectangles should still pass. A useful pin is that tag_text_rect_for returns the same rect for an East and a West pin as before.